Putting edited files back into a pack is very slow when the pack holds many thousands of small files. Each entry seems to pay a fixed cost far larger than its own size: deciding that an unchanged file can be skipped, recording the bytes about to be overwritten for undo, and writing the new bytes all cost more than the data involved. A run over such a pack should take time in proportion to the bytes it touches. The resulting pack, the unchanged count and the undo record must stay exactly as they are now.

Today `SameBytes` builds two fresh `std::vector<char>` buffers of 64 KiB on every call. It then reads the pack through `BufferedFileReader` and the edited file through `FileStream::ReadExact`, and compares the two with `std::equal`. Each vector is zero-filled when it is built. So every entry that reaches the comparison (size equal to room, no overlap with an earlier write) pays for allocating and zeroing 128 KiB, even when the file is a few dozen bytes long. For a pack of small files that fixed cost outweighs the comparison itself.

I'll make the buffers once per pack and pass them in. The natural owner is `PackPlan`, which already carries per-pack state such as `written` and the reader, and is handed to `PlanEntry`. A small struct holding both buffers and the piece size can sit there, and `SameBytes` takes it by reference. Making the buffers static or thread-local would hide the state, and `PackPlan` already exists for this. I'll also switch the comparison to `std::memcmp` over the piece length, which is plain and says exactly what is compared. The loop logic stays the same: pieces of at most the buffer size, returning false on the first difference.

Writing is the other cost. `PackWriter` currently writes through `pack`, the same `FileStream` that is read when the undo record copies the areas about to change. That stream has the stdio default buffer, so a run of small entries costs roughly one write each. I'll give `FileStream` a way to install a buffer of its own (a `SetBufferSize` backed by `setvbuf`, with the buffer owned by the stream so it outlives the `FILE*` and moves with it). The reading stream `pack` gets a 256 KiB buffer right after it is opened, so that many small undo reads come from one read. The writer gets a separate `ReadWrite` stream on the same path, also with a 256 KiB buffer. A separate stream keeps the two uses apart: `setvbuf` is only valid before the first I/O, and with one stream, mixed reads and writes would keep flushing. The undo journal, written in many tiny entries, will probably get a large buffer for the same reason.

Edge cases. `SetBufferSize` must come before any read or write, so I call it immediately after opening. If `setvbuf` refuses, the stream keeps the buffer it already has, so nothing breaks. The output stream has to be closed explicitly, and before `pack`, so that a failed flush surfaces as an error through `Close` and doesn't vanish in a destructor. `pack` is only read after its opening, so its buffered reads can't cover bytes that `output` has already changed and then be reused. That assumption still needs a check. I also need to confirm that a check-only run returns before the writing loop, because opening `output` for `ReadWrite` would break the rule that a check opens nothing for writing.

Moving a `FileStream` must now move `buffer_` too, in both the move constructor and move assignment. Otherwise the moved-to stream's `FILE*` would point into freed memory. The member comment should say it outlives `file_`, since `fclose` flushes from it.

Tests should pin down that a stream given its own buffer keeps it across a move. Writes larger than a default buffer should stay unflushed until `Close`, and on close they should land in the right places, both in place and past the old end. For insertion, a pack of many small entries should produce the same bytes, unchanged count and undo record as before. That includes entries identical to what is already in the pack, which must still be counted as unchanged.